The benchmark and report sources no longer follow one formatting style. Some lines wrap well short of the column limit and others don't, and the include lists are out of alphabetical order (for example `<iterator>` before `<iostream>`, and the `<sys/...>` headers mixed in with the others). Braced initializer lists and constructor bodies are indented differently from file to file. Every later edit therefore picks up unrelated whitespace noise when someone runs the formatter. I want the files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

This file is a benchmark driver. It times a check run against a "writer alone" child process and prints wall and CPU ratios. Its logic is fine. The problem is layout. Several statements are broken across lines even though they fit within the 100-column limit the rest of the file uses. These include the `Stopwatch` constructor's initializer list, the `WriterAlone writer = ...` line in `bench_against_writer`, and the second ratio `printf`. The header comment also wraps "over 500" at an odd place. Running the formatter over the file rewrites all of these, and that churn lands in whatever unrelated edit happens to come next.

The includes are the other visible drift. `<iterator>` sits before `<iostream>`, and `<sys/resource.h>` and `<sys/time.h>` are scattered between `<map>`, `<stdlib.h>` and `<string>`. I will put them in plain alphabetical order. That places `<sys/resource.h>` and `<sys/time.h>` after `<string>` and before `<unistd.h>`. On very old systems `sys/resource.h` wanted `sys/time.h` first, and the new order puts resource first. On the platforms this code targets, `sys/resource.h` is self-contained, and `RUSAGE_SELF`/`RUSAGE_CHILDREN` come from it either way. I'll confirm it still builds rather than assume.

I'm doing this with the formatter instead of hand-tidying the worst lines. A hand pass would leave the files one run away from the same noise. The goal is that the formatter produces no changes on these files, so I'll apply its output exactly, even where it makes choices I might not. One example is the `fscanf` call: its arguments now start on a line of their own after `int read =`. In the first ratio `printf`, the label string starts a new line and shares it with the first value argument. Both are what the tool settles on, and fighting them would defeat the purpose.

The same style run has to cover the sibling files. In the other benchmark, `<benchmark/benchmark.h>` moves after `<algorithm>`, the `SourceTree` constructor's `: owner(!keep)` joins its signature line, and the `k_families` entries go to four-space indentation. In the report code, braced lists such as the `row.assign` elements and the continuation lines get four-space indents. The `total_size` template header joins its declaration. The `Parvine` constructors put `{}` on their own line. The header vector's columns are realigned. I should check any remaining sources with the formatter too, so the tree is uniformly clean and not just these files.

The main risk is doing anything beyond whitespace. The include reorder is the only change that touches semantics, and the alphabetical order has no header that depends on an earlier one. Every other change keeps the same tokens in the same order. The `printf` format strings, the `fscanf` pattern and its check for six converted fields, the shell quoting in `command`, and the printed "(target 1.5)" text all stay byte-for-byte the same.

There is no behaviour to unit-test. The checks that matter are three. The project has to build. The benchmarks have to print the same lines, so the parsing of `write_alone_in_child` output and the column layout are unchanged. A formatter check in dry-run mode over these files has to report nothing. That last one is what keeps the style from drifting again.